The display-side types for the found-files tree are called DrFile and DrFolder. The "Dr" prefix reads like the bridge's own records (device_node, found_file), so it is easy to mix up a display copy with the record it mirrors. The display types should carry names that say they are what the window shows, and every user of them should agree.

Right now the scan worker builds display copies through CopyFile and CopyFolderTree. Each copy holds a record pointer back to the bridge's found_file or device_node. The window walks these copies through FirstChild/Next and FileCount, and OnScanEvent casts the event's client data to a file so it can add that file's parent folder to the browser. Since the copies are named DrFile and DrFolder, they look like bridge objects, even though they are the shown side. The member functions Name, Size, SecondText and ThirdText already say "displayed thing", so I am renaming the types to ShownFile and ShownFolder and leaving the records alone.

This is a pure rename, so no behaviour changes. I have to update every spelling together. That means the type definitions in the header, which still need a look, the method definitions, ScanJob::chosen, ShowStatus, the cast in OnScanEvent, and the scan and recover tests. A missed spot will fail to compile, so the existing tests passing unchanged in meaning is enough to pin it down.